The report reconciliation test covers only receipts paid entirely in cash or entirely by card. Receipts can now be split between card and cash, and a sale can only be posted while the till has an open shift, so the test no longer matches how sales are made. I want it to post split receipts as part of the day, one with sales only and one with a returned line. It should then check that every report still adds up to the movements. On the end-of-day report, the card part of a split receipt should show as card and the rest as cash. On the per-kind sales report, a split receipt should count under both kinds.

Today the helper `sell` takes a single payment kind and calls `satisKaydet(*m_dm, odeme, 1)`. The checks assume every movement row carries ODEME 1 or 2. The per-kind sales report is compared against the direct sums and returns for that kind, and the two kinds together must equal sold less returned. Each end-of-day row is matched against STOK_HAREKET summed by user and kind. The number of those rows is checked as the distinct KULLANICI/ODEME pairs plus the two overall rows.

Several things have moved beneath the test. `satisKaydet` now takes a payment description, a kind plus an optional card part, rather than a bare kind. Split receipts are stored with ODEME 3. The end-of-day queries now read payment rows per kind, so a split receipt contributes its card part to the card row and the remainder to the cash row. Posting also needs an open shift, so `init` must open one with `test::openShift` on the company database. Otherwise every sale in the test would be refused.

I extend `sell` with an optional card amount and pass `{odeme, kart}` through. The test keeps its own record of the card parts per cashier, cleared in `init`. I could have checked the end-of-day rows against the payment table directly. That would only restate the query under test. Deriving the expectation from the stock movements and the card amounts the test itself chose keeps the check independent. For a user's cash row I expect the own-kind sales, plus that user's split sales, less the card part. For the card row I expect the own-kind sales plus the card part. Returned lines of split receipts land in cash. The overall rows, whose user is empty, use the sum of all card parts. Users who never split look up a zero default through `try_emplace`.

The per-kind sales report is different, because it lists lines, not payments. A split receipt's lines belong to both kinds. So each kind's net becomes its own net plus the split net, and the two kinds together exceed the day by exactly the split net. I assert the split net is not zero, so this part of the test cannot pass vacuously. The row-count check must also change. A user with a split receipt has both a cash and a card row even if they made no plain sale of one kind. I replace the distinct-pair count with a union of the plain pairs and, for ODEME 3, both kinds for that user.

For edge cases I post two splits. At 16:10, user b splits a sales-only receipt with 30 on card. At 20:00, user a splits a receipt containing a returned line with 10 on card. That exercises returns going to the cash side. Both fall inside the day, while the next day's sale after midnight stays out. Together they add four lines, which takes the detail report from 12 rows to 16.

The test should pin down the following. The detail row count still equals the movement count. The per-user and per-kind totals still reconcile, with split receipts counted under both kinds. Each end-of-day cash and card row, per user and overall, carries exactly the split card part on the card side and the rest, with split returns, on the cash side. The row count includes both kinds for every user who split.